The Python binding for the multi-asset L3 matching engine sits in its own nested namespace. It reaches the engine through deep paths such as matching::l3::engine_l3, ::types, ::error and ::dark_pool, and it calls shared helpers through types:: and error:: prefixes. Each source file also repeats the same block of kelvo_bind using-declarations. The core engine is moving to a flat l3 namespace, and the bindings should follow: one python namespace, shared helper names, and less repeated boilerplate. The Python-facing classes, method names, error category and messages must stay exactly as they are.

Today every file of the L3 binding opens kelvo_backtest::python::matching_l3. The header aliases l3 to kelvo_backtest::matching::l3, so the code writes l3::engine_l3::MultiAssetMatchingEngine, l3::types::BatchMode, l3::types::CrossPair, l3::error::MatchingL3Error, l3::error::Result and l3::dark_pool::DarkOrder. Shared binding helpers are reached through sub-namespaces: types::parse_instrument, types::lowered, types::levels_to_pylist, types::match_fill_to_dict, types::dict_to_order, error::raise with error::kMatchingL3. The L2 stats type is spelled matching::l2::MatchingStats. On top of that, each translation unit declares its own copies of Args, arg, Read, Ref and Signature from kelvo_bind, plus arg_or or Write as it needs.

The core library now exposes these types straight from kelvo_backtest::l3. The type, error and helper layers of the python package appear to live directly in kelvo_backtest::python as well, so the nested paths no longer resolve. I will point the alias at kelvo_backtest::l3 and drop the intermediate segments everywhere. The engine becomes l3::MultiAssetMatchingEngine, the counters become l3::EngineCounters, and batch_mode_text is called through l3 directly. Once the binding files themselves live in kelvo_backtest::python, the helper calls lose their prefixes: parse_instrument, lowered, raise(kMatchingL3, ...). I could keep a matching_l3 sub-namespace and add using-directives instead, but that only moves the prefixes somewhere else. Every other binding module is being flattened the same way, so I will flatten this one too.

Flattening creates a collision risk. Generic names like engine_class and register_ are probably defined by other binding modules in the same namespace, such as the L2 engine. I will rename them to l3_engine_class and register_matching_l3. The other class factories, dark_order_class, cross_pair_class, auction_result_class and arbitrage_opportunity_class, are already specific enough to keep. Everything file-local stays inside anonymous namespaces, so names like repr, depth or fills_or_raise cannot clash at link time. fills_to_pylist, parse_batch_mode, cross_pair_from_any and raise_l3 are declared in the header and now sit at python scope, so I need to check that no other module defines the same names.

For the repeated kelvo_bind using-declarations, I will add one shared header that brings those names into kelvo_backtest::python, and include it from each binding source. A plain using-directive for all of kelvo_bind would pull in far more than these few names, so I prefer naming exactly the ones the files use.

Beyond the header and the three source files, the module init code has to call register_matching_l3 instead of matching_l3::register_. That is probably in the registrations header, which I still need to look at, and it must stay in step. Anything else that names matching_l3:: or engine_class() needs a search. Two functions must keep a return path the compiler accepts: raise_l3 is [[noreturn]], and parse_batch_mode ends on raise_value_error.

Nothing about runtime behaviour should change, and tests should pin that down. The module should still expose MultiAssetMatchingEngine, DarkOrder, CrossPair, AuctionResult and ArbitrageOpportunity. repr should still read "MultiAssetMatchingEngine(assets=..., cross_pairs=..., batch_mode=...)". set_batch_mode should accept "darkpool" and still raise the ValueError "invalid batch mode: ... (expected 'continuous' / 'auction' / 'dark_pool')". A failed register_cross_pair or submit should still raise BacktestError with category "MatchingL3". Beyond that, the main check is that everything builds and links without duplicate-symbol errors.